Reading a long statement keeps every page's decoded content stream in the stream cache, so memory grows with the page count even though pages rarely share content. Page content should only stay cached when it is actually reused. Font data shared across fonts should still be cached at once.

Right now StreamCache::get keeps every decode in done_ whenever its size is at most a kKeepShare fraction of the memory left and the allowance agrees to keep it. Fonts benefit from that, because several fonts may read the same stream. Page content streams go through the same path, though, so every page's content stays resident until the allowance fills up, which also leaves less room for glyphs, lines and rows. I don't want to stop caching content outright, because a stream that several pages share would then be decoded again each time. So get takes a keep mode. Always stays the default, which leaves callers other than content reading behaving as they do now. OnReuse skips keeping on the first successful decode and records the number in used_once_. Failed decodes still go to done_, so they are not retried.

The used_once_ set needs its own bound, kStreamsUsedOnce. Past that bound a stream is simply kept at once. extract_page is the place that should pass OnReuse. Tests should pin three things: a content stream used once is not kept, a stream used a second time is kept, and decodes() counts the extra decode that the first use causes.